The Ferrox drive operations (power stage off and on, storing settings, clearing faults, reading internal readings, scope channel setup, capture start, step test, scope download) all talk to the drive over an implicit global connection. No caller can say which link an operation uses. That makes it impossible to drive more than one link, to trace or batch traffic per link, or to test these operations against a substitute link. Each operation should take the link it runs on from its caller, and its meaning and error reporting should stay as they are.

Today every declaration in this header, from disablePowerStage through downloadScope, takes only its data and a bool& error. The link they talk over must therefore be a hidden global somewhere in the drive_link layer. The callers show the cost. applySettings, disableDrive and showDiagnosis call getParam and linkOutcome with no link. The response code traces through a free trace function. Nothing can say which connection a frame went to. Other layers are already moving to an explicit Link: linkOutcome takes one, tracing becomes link.trace, and showDiagnosis now batches its parameter reads in a FrameRun built on the link. This header has to follow, or those callers would hold a link and still have to reach for the global.

I'll add a drive_link::Link& as the first parameter of each function and forward-declare the class in a drive_link namespace block, rather than including the full header. That keeps this header light, and only the implementation file needs the definition. A default argument or an overload keeping the old signatures is the other route the code suggests. I'm rejecting it because it would keep the global alive and let call sites silently stay on it. Semantics stay put. storeSettings still waits out the settings-memory write. downloadScope still reports the checksum result only, and never verifies on a link that is down. The error flag still accumulates across calls.

Everything above this layer has to change with it: the response scope helpers (sendScopeChannels, startScopeCapture, downloadScope, printSampleTable), runStepTest, and the config tool workflows all pass the link down. Tests should run these operations against a fake Link. They should check that frames go to that instance, that the error flag is set when the link is down, and that downloadScope still returns false there.